The exporter draws every plate only as the window shows it. On paper that means a mostly dark page, a screen picture embedded under the plate in SVG and PDF, and a booklet that wastes ink and prints poorly. PNGs come out only at the paint box's size, so they look blocky when enlarged for slides. In the quiz sheet a question can be split from its answer boxes, or left alone on the page before the key. I want `--style print` (screen stays the default) for plate and booklet exports, and `--scale N` (whole numbers 1 to 8) for PNG plates, drawn at that size rather than blown up. Quiz pages should keep each question whole and never leave one question alone before the key. Wrong uses should be refused with clear Spanish messages, and `--help` should mention both options.

Today `paintPlate` clips to the paint box and draws the plate over its picture through `DrawPlatePicture`. `plateSvg` and `platePdf` take only the code and the palette warning. So every file carries the screen look, and the SVG holds an `<image` of the screen picture. `--style` is rejected with "opción desconocida «--style»", like Qt's other options. The cause is simple: there is one look and one size, and the pixels are the only path to a PNG.

I plan a style passed through a public `PaintPlate`, with a painter-based path for PNGs. A scaled painter then draws vectors at the new size. Upscaling the 1x image would be cheaper, but text and lines would keep their 1x stair-steps, and that is the complaint. The print style has to come from the plate's elements, not from recolouring the screen picture: traces dark, projections of i black, each plane's regions tinted lightly in its own colour from the palette. A paper-tint function over the current palette keeps the tints consistent between drawing and test. Because this depends on the plate model, plates without a model yet can't be checked this way, and the test skips them.

Argument handling needs firm edges. `--style` accepts screen or print in any case; anything else, including Qt's "fusion", gives "estilo desconocido «…»: usa screen o print". `--scale` must be a whole number from 1 to 8, so 0, 9 and 1.5 are refused with "no vale como escala". It only makes sense for PNG, so an SVG output says "--scale solo vale para PNG" and booklet says it takes no scale. The quiz has no plates to style, so `quiz --style` is refused. The help text must list "--style print" and "--scale N".

For the quiz, blocks go one after another, and a block that does not fit starts a new page. Afterwards, if the last page holds a single question and the page before it holds at least two, the last question from that earlier page moves down. A one-question sheet can't be helped, so that rule only applies when the count is above one. The key stays on its own final page.

The tests should check behaviour, not hashes. For five plates, the print image is the paint box's size with white corners. Near the middle of each trace not on the profile the darkest pixel is below 110, and near each projection below 40; I check a 3×3 neighbourhood because labels may cover the exact midpoint. Each tinted plane's colour is light but not white and covers more than 100 pixels. Mean lightness is above 220 on paper and below 150 for the screen look. The print SVG has no `<image` but still contains every drawn text, while the screen SVG keeps its image. The print booklet still has 36 pages, and its first page rasterised at 40 dpi is under one fiftieth dark pixels.

For scale, the 2x PNG has exactly twice the size, differs from a fast upscale of the 1x image, and enough 2×2 blocks in the text area are not uniform. A 3x print export also gets the right size. For thirteen quiz counts from 1 to 64, the test checks:
- question numbers run 1 to count across the pages;
- each page holds as many copies of the last answer item as questions;
- the key page has no question;
- the page before the key holds at least two questions when count is above one.